The connect call in the RichTextEditor constructor is hard to read: the lambda that keeps the bold, italic and underline buttons in step with the cursor's character format sits on one long line. It should be reformatted so the call wraps cleanly and matches the surrounding style, with no change in behaviour.

Right now the constructor connects m_edit's currentCharFormatChanged signal to a lambda that captures bold, italic and underline. From the QTextCharFormat it receives, it checks bold when fontWeight() is at least QFont::Bold, and it mirrors fontItalic() and fontUnderline() onto the other two. The problem is only the layout. The signal, the context object and the whole lambda header are packed onto one long line, and the body hangs off it. That is probably past the project's line-length limit and is awkward to scan.

I'll wrap the arguments so the lambda starts on its own continuation line and its body is indented one level under it. The logic stays exactly as it is: the same captures, the same conditions, and `this` as the context object. That means nothing else needs to change, and no new test is needed beyond what already covers the button syncing. It's still worth building and checking that the format toolbar updates as before when the cursor moves.